Rotation and projection, the two steps every segment end goes through before it is drawn, have no tests of their own. A mistake in the order or direction of the turns, a quarter turn's cosine treated as exactly zero, or a projection measured from the wrong eye position would only show up indirectly as wrong pixels in whole-drawing comparisons, which are hard to trace back. I want small direct checks of RotatePoint and ProjectPoint against known values.

The existing DrawSegment tests draw flat lines at angles 0 and depth 0, where a point lands on (x, -y), and then compare pixels and depth cue. Those tests barely exercise rotation or perspective. A reversed axis order or a wrong sign could slip through, or show up only as a pixel mismatch far from its cause. So I am adding one test that calls RotatePoint and ProjectPoint directly, next to the other DrawSegment tests.

For rotation I use a quarter turn about each axis alone. This pins which axis each angle turns about and in which sense: about z, (1,0,0) goes to y; about x, (0,1,0) goes to z; about y, (1,0,0) goes to -z. The quarter turn is float(pi/2), whose cosine in float is about -4.371139e-8, not 0, so I write that value in. An implementation that special-cases the quarter turn, or computes in a way that rounds the cosine to zero, then fails. A fourth case with all three angles (0.1, 0.2, 0.3) gives a point that depends on the order in which the turns are composed. EXPECT_FLOAT_EQ allows a few ulps, which tolerates legitimate rounding differences while still separating orders. Taking the cases by value keeps the in-place rotation from touching the table.

For projection, exact equality fits because the expected values are simple. (1,1,0) goes to (1,-1), which confirms the y flip at depth 0. Depth 5 halves the result and depth -2.5 doubles it. Together those fix where the eye sits. The test needs <numbers> for std::numbers::pi.